Evaluating an expression with many brackets is slow. The driver rewrites the whole text on every pass that reduces an innermost bracket, so the cost grows with the length of the text times the number of brackets. I want evaluation to cost roughly the length of what each pass reads and writes. The result and the error message must stay exactly the same as they are now, for any input.

Today the driver works like this. Normalize prepares the text, and then ReduceInnermostBracket is called again and again until it reports nothing left to reduce or sets m_bError. Each call finds a ")", reduces the group before it, and rebuilds the full CString, so every pass copies the whole text. The power and product phases already avoid this by working on a CFlatText. That type keeps a written front plus the untouched rest and only searches the rest. I plan to run the bracket passes on the same object, through ReduceInnermostBracketOn, ReduceBracketGroupOn and GetFunctionNameOn, instead of writing a second buffer type. This depends on a ")" never appearing in the front or in a written number text, so the CFlatText comments need to say that a pass looks for one character, not one operator.

The risk is drift between the two paths. Function names, which are read to the left of the open bracket and may lie in the front, are the main case. Commas, empty groups, unknown names like "pi(", and error ordering also matter. So the test keeps ReduceInnermostBracket as the reference. It runs it pass by pass on random token strings and requires Evaluate to return the same text or the same error text, with the same m_bError.